When the device ports are closed while a test is running, the fan is sent a single stop command. Nobody checks whether the gauge accepted it. The test screen's slider and displayed speed are also left stale. A stop the gauge ignores leaves the fan spinning unnoticed. Closing should stop the fan reliably and keep the screen consistent.

Right now CloseAllDevicePorts acts only when m_FanSpeed is positive and link 0 exists. It zeroes m_FanSpeed and calls m_pLink[0]->SetFanSpeed(0) once, ignoring the result. It also skips the case where the screen's speed reads 0 but the last command sent to the gauge was non-zero. It never updates the slider or speed text, and a refused stop is simply lost. The test screen now tracks whether a stop went unconfirmed, can retry it, and can warn the technician. So I route the stop through m_pTestGraph->StopFan with kFanStopAttempts rather than duplicating that logic here. StopFan decides for itself whether the fan might be running. That covers the semi-automatic method, where the fan is the technician's until the program has commanded it.

I drop the m_pLink[0] guard because SendFanCommand already handles a missing link. The caller in the main frame no longer sends its own SetFanSpeed(0) either. A test should pin down three things. First, a refused stop is retried and leaves the unconfirmed flag set. Second, the slider shows 0. Third, no stop is sent for a semi-automatic fan the program never commanded.